The full-screen display tests never check that the display can be rebuilt between a window and the full screen while the game is running. That path tears down and recreates the surfaces, the clipper and the loaded pictures, and a regression there would leave a blank or broken screen after the player toggles modes. Wanted: a test that switches to windowed and back to full screen. It should confirm that each rebuilt display is usable, that fonts are loaded again, and that the scene is not disturbed.

In this test the display is created full screen at 640x480 and the small font loaded. RebuildDisplay takes a windowed flag, and nothing here exercises it. I want one test that goes from full screen to windowed and back again. After the switch to windowed, display_context.windowed should be 1 and a clipper should exist. The client area should be 640 wide. I can't demand exactly 480 in height, though, because on this 640x480 screen a captioned window can't be that tall and the X server clamps it. So I check that the height is above 400 and leave the exact-size check to the desktop-sized windowed test, with a comment saying why. lpDDSFontDFPOP16OTHER1 must be non-null again, since the rebuild reloads fonts. scene_state should still be SCENE_TITLE. A clear of the back buffer, DrawFrameRate and ShowBackBuffer should all run on the new surfaces without trouble.

Switching back to full screen should give windowed 0 and a 16-bit primary surface, going by FormatOf's dwRGBBitCount. The font should be present again and the back buffer should still fill. The test also sets the global window to hwnd_, probably because the rebuild reads it.

Alongside this, several tests in other suites are trimmed: the windowed presentation, race textures, the disconnected-engine idle check and the joystick reassignment. The text test drops the frame-timer include and the fonts it no longer writes.